The element-base tests have become long and repetitive, which makes them slow to read and awkward to maintain. Each field gets its own assertion line. The size-invalidation check is written out twice. The first test checks two unrelated things, that moving marks the document modified and that recolouring triggers redraws. The serialisation test registers every model class just to read plain base fields. I want the suite trimmed so that each test states one behaviour compactly and the file depends only on what it actually uses. The behaviours covered for moving, size invalidation, copying and storing must stay the same.

Today the first ElementBase test builds a document, installs a view updater that counts redraws, and checks two things. MoveBy with a zero offset leaves the document unmodified and a real offset marks it, without the base offsetting the rectangle. SetOutlineColour and SetFillColour then each trigger one redraw. Those are two concerns under one name. I'll narrow the test to the modified-flag behaviour and rename it to match. The redraw counter and the colour setters go. Whether recolour redraws are pinned somewhere else still needs a look before I drop them here.

The double-size and inverse test draws, changes one flag, checks IsSizeValid is false, then repeats the same steps for the other flag. Both setters are CGraphObj members that take the same argument, so I'll loop over pointers to SetDoubleSize and SetInverse. That only deduces if the two signatures are identical, and I expect they are. The final step stays: draw, then confirm that a Clone starts with an invalid size. Copying is part of what the test proves, so its name should say so.

In the copy test and the read-back test, consecutive field assertions collapse into a single comparison of std::tuple or std::pair. One failure message then shows all the fields at once, and the test body reads as one statement of the expected record. Some details need care. CRect has to compare equal and print through gtest, which it already does for the existing EXPECT_EQ calls. The owner-document nullptr needs a cast to CTaveloDoc* so the pair types match GetOwnerDoc's return. The fill colour stays a separate unsigned check, because it is reached through GetFillBrush and mixing it in adds nothing. I'll probably also make sure tuple and utility are reachable through the includes, or add them.

For the serialisation read, the archive is built over seven plain int32 values, and CGraphObj::Serialize reads only base fields. Nothing is looked up by class name, so calling RegisterModelClasses on the registry is unnecessary. An empty CClassRegistry should do, and then the ModelClasses header is no longer needed here. If Serialize does turn out to consult the registry, the read will fail loudly, which is the right signal. I'll move the IsAtEnd check ahead of the field tuple so the byte count is confirmed first. The expected values stay the same: position {1, -2, 300, 4}, screen 7, double size 1, inverse 0.

The same style applies in the neighbouring test files, which is part of the same effort. There, field checks on copied screens and elements become tuples, and the document-ownership tests merge into one scenario that counts destructions across the kind lists and the element list. The link-settings fixture gives way to local setup, with the registry created only in the test that reads. I'll keep this file consistent with that.

What the tests must still pin down is concrete. A zero move does not mark the document, while a real move marks it and leaves the position unchanged. Either flag setter invalidates a computed size, and so does cloning. A copy keeps position, flags and fill but drops screen number and owner document. The stored form reads back exactly and consumes every byte.